A remembered process id can be reused by the system, so later checks on that pid may end up looking at an unrelated process. I want a process identified firmly enough to survive pid reuse, with dead or zombie processes treated as gone and the program it ran kept for display.

Today this header can only ask whether a live pid runs a given program (`process_is`) or who its parent is (`process_parent`, which gives 0 when it cannot read one). Neither tells apart two processes that held the same pid at different times. The kernel's start time, in clock ticks after boot, settles that: a pid together with its start time names one process. I'll read it from /proc/PID/stat, along with the state letter and the parent. I won't key on the executable path, because it is not unique and can show a " (deleted)" mark. I keep it in `ProcessIdentity` only for people to read, as the system shows it, and leave it empty when unreadable.

The stat parser gets its own function over a string_view so it can be tested without /proc. The command name sits in parentheses and may itself contain spaces or ')', so the fields are probably best split after the last ')'. A line cut short or a field that is not a number yields nothing rather than guessed values. `identify_process` treats 'Z' and 'X' as gone. `process_parent` could probably reuse the parser later, but that still needs a look. Tests should pin down names with ") (" in them, truncated lines, non-numeric fields, and the parent and start time on a normal line.